The headers and sources are not formatted consistently. Include order, line wrapping, comment alignment and the spacing before namespace-closing comments vary from file to file. The code should be brought to one uniform formatting style so that reviews show only real changes, with no behaviour altered.

This header includes "engines/settings.h" before "engines/pipe_library.h", which breaks alphabetical include order. It also wraps the LoadSettings declaration after the water library parameter, as if the line limit were near 100 columns. The sibling files have the same drift: "} // namespace" with one space, trailing comments aligned by hand, and ScanLibraries and LoadLibraryFile wrapped early. I am applying one formatter configuration with a wider column limit, sorted includes and two spaces before trailing comments, and reformatting every affected file in the same pass rather than fixing lines by hand. That keeps the declarations and definitions wrapped the same way.

Swapping the includes should be harmless here. The declarations use Settings and PipeLibraryList, and both headers are still included, but I should still check that neither header relies on the other being included first. The change is whitespace and ordering only, so the existing settings and library tests should pass unchanged. A build is the real check.